The CTCP TIME check in DispatchTest::versionPageAndTime is flaky. It computes seconds from the reply's clock to the current time and requires that to be between 0 and under 5. It fails when the reply spans midnight, because secsTo goes negative. It also fails when a slow or loaded machine takes longer than the fixed window to answer. The test should accept any wall-clock second between sending the request and getting the reply, however long that takes, across midnight too.

Today the test parses the HH:mm:ss reply and takes QTime::fromString(clock).secsTo(QTime::currentTime()). It then demands the difference be at least 0 and below 5. That check has two faults. QTime has no date, so if the reply is stamped 23:59:59 and the check runs at 00:00:01, secsTo returns a large negative number and the test fails. The 5-second ceiling is an arbitrary guess about how fast repliesTo returns. Elsewhere the timeouts seem to be moving toward being derived from a shared Patience value, since the watchdog's arm default now depends on it. A hardcoded 5 here would just be a tighter, contradictory limit.

Instead I record QTime::currentTime() just before and just after the repliesTo call. I then list every second from the first stamp forward with addSecs(1), which wraps past midnight on its own, until I reach the formatted second of the later stamp. The clock must be one of those strings. I cap the list at 86400 entries so the loop always ends, even in the odd case that a whole day passes. Comparing formatted strings avoids any millisecond mismatch. The check should still fail on a reply outside that interval, such as a 12-hour format or a stale time.